The narrow-window test for the user details checks that it really looks at a cramped layout. That check compares the widths the sidebar and details happen to have at that moment, so it depends on how the window was last laid out. It also includes an administrator account, which has no switches and whose cards fit the narrow column. The test should confirm that the cards truly need more room than the window leaves beside the sidebar. It should also still hold after the window manager frames the window again.

Today theDetailIsWithinReachInANarrowWindow waits for the gate window to become active and processes events. Its guard is that main->sidebar()->width() plus detail->width() is greater than the window's width. That reads laid-out widths, so it holds only if the main window was laid out wider than the window. Whether that happens depends on the order of resizes and layout passes. When the main window is laid out at the window's own width, the sum can equal the window's width even though the content is cramped, and the guard fails for the wrong reason. The administrator row has a second problem: it has no switches, so its cards probably fit the column, and a correct guard would reject it.

I want the guard to ask what the content needs instead of what it was last given. I find the cards' QScrollArea and check two things: that it exists with a widget, and that the widget's minimumSizeHint().width() is larger than the window's width minus the sidebar's minimumWidth(). That does not depend on layout timing. Before checking, I resize the gate to one point smaller and then back to points, processing events after each step. This acts like a window manager framing the window again. Whether the main window then takes the window's width or its own minimum, the rest of the test runs after that pass.

Next, I drop the administrator from the data rows and reword the comment above them to say why. I also rephrase the guard's message. The remaining rows are the artist, the blocked customer, the longest texts and the blocked restricted artist, on each screen. For each, the test should still require that every switch and every card's sides can be reached by scrolling, and that Tab brings a switch fully into view.